Several test files each carry their own helper for checking that two pictures have the same size and pixels. The stretch tests have an ExpectSamePixels that reports differing rows; the BMP, TIFF and workspace tests each have a slightly different SamePixels. The temp-folder fixtures are duplicated in the same way. The copies have drifted in failure messages and in what they accept, and each new test file adds another. I want one shared pixel comparison and one shared temporary-folder helper, used the same way by every test file.

In the stretch test file, ExpectSamePixels asserts that the two bitmaps have equal Dimensions() and then, for each row, uses EXPECT_EQ on RowOf(a, y) against RowOf(b, y), labelling failures with "row y". Because it is a void helper that reports through gtest macros, the ASSERT_EQ only returns from the helper, not from the calling test, and callers cannot add their own context with a streamed message or tell from the call site whether it passed. The other test files instead return an AssertionResult named SamePixels and are used inside EXPECT_TRUE. That style is more uniform and composes better with SCOPED_TRACE, which the BMP tests already rely on.

The root problem is duplication. The BMP decoder test has an exact-match SamePixels for gfx::Bitmap. The TIFF test has one with an optional per-channel tolerance built on RedOf, GreenOf and BlueOf. The workspace test has a templated one so either side can be a gfx::CopyOnWriteBitmap. One shared helper in the test support library has to cover all three. It needs to be generic over anything with Dimensions(), Width(), Height() and Pixel(x, y), and to take a tolerance that defaults to 0, so every call keeps its current meaning. I'll give it one failure message: the size mismatch first, then the first differing pixel with its coordinates and both colours in hex.

For the stretch file, I could keep ExpectSamePixels as a thin wrapper around the shared helper, but that keeps a second name for the same check. Calling EXPECT_TRUE(SamePixels(...)) directly at each site matches the other files. One trade-off: the row-based version reports every differing row, while the shared one stops at the first differing pixel. For these tests the first difference plus the coordinates is enough to debug, and the loop cases in MatchesThePixelByPixelDefinition and RecomputingPartsGivesThePixelsOfTheWholeAndTouchesNothingElse would otherwise print a lot of output. RowOf probably stays, since other tests in the file likely still use it; I need to check before deciding whether to delete it.

Edge cases to watch. SourcePixelsOutsideTheSourceBitmapCountAsWhite compares against a 2 x 2 white bitmap; an empty default Bitmap() appears only as the source there, never as a compared operand. If two empty bitmaps are ever compared, the dimension check passes and the loops do nothing, which is the right answer. In DrawingWithinOneBitmapReadsTheOriginalPixels, the result is compared against a copy built by ReferenceStretch. That comparison is plain Bitmap against Bitmap and needs nothing from the template.

Alongside this, the two temporary-folder implementations should merge into one helper in a support header, used by both the BMP tests and the workspace fixture. One uses a pid plus counter, the other a random tag; one removes the folder without swallowing errors, the other passes an error_code to ignore failures. The shared one should pick a unique naming scheme and should not throw from its destructor. LoadedWorkspaceTest then keeps only PathOf, delegating to the folder's File. The includes that only the removed code needed (cstdint, filesystem, random) can go from the workspace test. The build files probably need the new support sources listed.

As for tests, the existing stretch, BMP, TIFF and workspace suites must pass unchanged, which confirms the shared comparison matches each local copy. It would also help to check once, by hand, that a deliberately wrong expectation gives a readable message naming the first differing pixel. The TIFF tests must also still pass the same tolerance they did before.